Some inline dict keys pair up correctly under the quote scanners when quoted just as they are. One example is the key `c\" x "a\"b\`. A document holding such a key inside a variable, an array item, or a block at the root cannot be written back as it reads: the checked serializer either refuses it or emits another form. It should write such documents unchanged and round-trip them. Where a section can hold the dict instead, the section form should stay as it is today.

When the writer emits a dict entry as a block, it records the output mark, collects annotations, and calls `block`, which reports through `inline_dicts` whether inline dicts appeared. If they did and `section_header()` yields a header, it truncates back to the mark and defers the entry to a section. Line values go through `append_line_value` with only `quote_var`, so there is no way to ask it to quote an arbitrary inline key as-is. That is why the awkward key cannot come out unchanged where no section can take over. This covers a variable, an array item, and a root block under a key like `"["`, which probably cannot be a header.

I plan to give `append_line_value` a flag that allows quoting any inline key, and keep it as a `Writer` member defaulting to true. Turning it on everywhere would also change blocks that currently become sections: `[s]` with `b = #{...}` would stay a block. So the first block attempt runs with the flag off, and the flag is reset right after. If inline dicts turn up and a header exists, the entry still defers to a section. If no header exists, I truncate and write the block again with the flag on. Because a retry re-runs `annotations_of`, I wrap annotations and `block` in one lambda so each attempt starts clean from the mark. `append_line_value`'s signature and its other callers also need updating.

The test covers five cases: a vars entry, a root array, an array in a section, a root block under `"["`, and a section block. It serializes each with `may_define_quote`. The first four must come out identical to their source. The last must move to `[s.b]` with the key fully escaped. Each result must also rebuild without diagnostics, keep config and vars equal, and reserialize to the same text.